Pasting into the CSS source view should give the pasted text the document's own line breaks. The document's kind of break is decided by its first break, and a paste may bring LF, CRLF, lone CR, or any mix of them, including a trailing CR. A NUL in the clipboard text should end the paste there. The caret should land just after what went in, and one Undo should restore the document exactly. Nothing pins this behaviour down today, so a change made for big pastes could quietly alter the inserted text.

The editor already has a test that the clipboard hands text to the host. Nothing checks what a paste actually inserts once its breaks differ from the document's. The document's kind comes from the first break, through `DetectLineEnding`, and `ConvertLineBreaks` turns mixed text into one kind. Those helpers have their own tests, but the paste path through `SCSSEditorSrcView`'s `Paste` does not. The helpers are also being reworked for megabyte sheets: the detection now scans in blocks, and big pastes are split a turn later. That is exactly when the paste path needs a guard.

I want one table-driven test rather than a test per case. Each row gives a document whose first break sets its kind, the pasted string, and the text expected to go in. Each row sets the document, puts the caret after the first character, and pastes. It then checks the whole text, checks that the selection start is 1 plus the inserted length, undoes, and compares with the original. `SCOPED_TRACE` names the failing row.

The edge cases are where conversion tends to go wrong:
- A CRLF followed by an LF, and a CRLF followed by a lone CR, must each count as two breaks. They must not merge or vanish.
- A trailing lone CR must become a full break of the document's kind, not be held back waiting for an LF.
- A leading LF pasted into a CRLF document gains its CR.
- CR documents need rows both ways.
- Text with no breaks, and text already in the document's kind, go in unchanged. That matters if pastes already in the right form skip conversion.
- A NUL truncates the paste, both mid-line and right after a CRLF. The CRLF before it still goes in and the rest is dropped.

I build NUL-bearing strings with `QStringLiteral`, so the embedded zero is part of the string. The document side uses plain C strings, which are fine because they hold no NUL. The caret check catches a paste that inserts the right text but leaves the selection where the unconverted length would put it. The Undo check confirms the conversion and the insertion are one undo step. Nothing else in this file needs to change for the test itself.